The solver benchmark reports only the median and slowest processor times, a checksum of all answers, and the single slowest grid with its answer. When the checksum moves or timings look off, there is no way to see which grids changed or how long each took. The benchmark should be able to print every grid with its answer and its time on request, while staying quiet by default.

Right now the loop in main solves each grid from GridsFromPlay, adds the solver's node count, pushes the elapsed time into times, and folds the answer plus a newline into the FNV-style checksum. Per grid it keeps only what it needs for the slowest case: slowest and slowestLine, which is board.ToString(), two spaces, and the answer. Everything else about individual grids is thrown away, so a checksum mismatch cannot be traced to a grid.

I'll read one more option through options.Count, the same way --positions, --limit and --seed are read, defaulting to 0 and treating any nonzero value as on. That fits the existing parser better than adding bare-flag handling. When it is on, each grid prints as the board string, two spaces, the answer, two spaces, and the elapsed time as whole milliseconds. The board-and-answer part matches slowestLine so lines can be compared. The print goes after the checksum update, so the checksum and the exit-on-limit behaviour are untouched. The header comment's usage line and description need to mention the option too. A test should check that default output is unchanged, and that with it on there is one line per position with the same checksum.